The test client's Read(n) ignores bytes that NextFrame() kept, and it returns everything a receive brings in, even when that is more than n. After a frame, tests that read raw bytes of a partial (endless) frame then get the wrong bytes. Read should return exactly the next n bytes of the stream, in order, and keep any extra for the next call.

Right now TRawClient::Read collects into a local vector until it holds n bytes or ReadSome fails. It never looks at pending_, which NextFrame() fills with bytes received behind a frame. A single receive may also push the vector past n, and those extra bytes are handed back instead of saved. The new subscription tests do NextFrame() and then Read(8) or Read(11) on a trickled frame, so anything that came in with the first frame has to come out first, and Read(11) followed by Read(1) must not lose or duplicate a byte.

My fix is to make Read fill pending_ the same way NextFrame does, then split off min(n, pending_.size()) bytes and erase them from the front. I am not adding a second buffer. On time-out or end of stream the call still returns fewer than n bytes. I update the header comments for Read and pending_. The endless-frame tests cover this: an exact prefix, then an empty result from Read(1, 100ms).